Webcasting does not work. StartBroadcast always returns false, PlayerOpenBroadcast always returns -1, and ServerMode never turns on, so the "WEBCAST" settings on the system tab have no effect. Users need to serve the live picture, or a file as the player plays it, over HTTP on the chosen port. Windows Media players and ordinary browsers should both be able to watch, up to the viewer limit. It should also be possible to limit viewers to this computer, require a password, and keep a local Windows Media copy.

Today the header notes that StartBroadcast returns false, PlayerOpenBroadcast returns -1 and ServerMode stays false. The bodies of those functions are empty stubs grouped with the tuner and DV tape ones. I will replace the stubs with a real webcast path through the private class, which will own a Broadcaster. It will be an HTTP server that encodes the stream once for all viewers. It serves ASF (WMV and WMA from the chosen profile) at "/" and WebM (VP8 and Vorbis) at "/webm", plus a page at "/watch". Once maxViewers is reached, the next viewer gets a 503. Encoding once rather than per connection keeps the cost flat as viewers join. A separate browser format matters because browsers cannot play ASF.

A live webcast needs a connected device. A file webcast has to track the player. PlayerStart and PlayerStop will resume and pause it through followPlayerForBroadcast. PlayerOpen and PlayerClose must end a file webcast but leave a live one running. A non-empty CapFilename gives a Windows Media copy, which StopBroadcast finishes.

The new settings in the public API are: listening on all interfaces or only locally (applies from the next start), a viewer password accepted as HTTP Basic with any user name or as "?key=", and the port, viewer count and refused count. The settings form gains a remote-viewers checkbox and a password field. The player form has to route opening through PlayerOpenBroadcast when its broadcast button is checked, and uncheck that button on failure.

Tests should check that the viewer beyond the limit gets 503, that a wrong or missing password is refused and counted, that local-only binding holds, and that a file broadcast stops on PlayerOpen or PlayerClose while a live one survives.